The tool's test files each keep a private copy of the same "expect success with a clean stderr" check. They also spell out failure checks (exit status 1, an exact one-line error, nothing on stdout) by hand, and in some places they skip the stdout check. I want these checks written once and shared, so every failure test asserts the same three things. The test bodies should get shorter and easier to read.

The shared runner header currently defines `ToolResult` with status, out and err, plus helpers like `ShellWord` and `ReadStore`, but no assertions. Each test file therefore defines its own `ExpectClean` in an anonymous namespace and checks failures with two or three loose `EXPECT_EQ`s. Some failure checks only compare status and err and never confirm stdout is empty. I'll move `ExpectClean` into this header as an inline function and add an `ExpectFailure(result, line)` that requires status 1, err equal to `line` exactly (newline included), and empty out. That means the header has to include gtest, which is fine because only tests use it.

Keeping the helpers inline in the header, instead of adding a separate support file, avoids new build wiring. Once they live here, the tests' long lists of `using kivfs_test::X` can become a single using-directive with a NOLINT comment. One thing to note: failures that used to skip the stdout check will now also assert empty stdout, so any command that prints partial output before failing would start to fail its test. The long `sqlite3_prepare_v2` call in `ReadStore` gets joined onto one line. That is formatting only and doesn't change behaviour.